The info dialog does not follow the chosen interface language. Its credit line, its OK button and probably its window title are fixed text, while the rest of the program reads its wording from the language settings. The dialog should show these texts in the user's language. It should also pick up a language change the next time it is opened, as the other dialogs are meant to.

In the TInfo constructor, Label2 gets a hard-coded English sentence about the chess engine, OpenGL board and piece models. BitBtn1 is built with the literal "OK". FormActivate, which showEvent calls, only fills Label5, Label4 and the other info lines from righeinfo(). As a result, nothing in the dialog follows testo(). The FEN, promotion, result and time-control dialogs are getting the same treatment. Each gets a settalingua() method that sets the title and button captions from keys like P_DIALOGOK, and FormActivate calls it. I'll follow that pattern here instead of translating only once in the constructor. The dialog is created once and reused, so if the user switches language later, only a re-apply on show will pick it up.

settalingua() sets the window title from P_INFOTITLE, Label2 from P_INFOCREDIT and the button from P_DIALOGOK. The constructor also uses t() for its initial texts, so the dialog never shows English placeholders. I'm assuming this file has a local t() helper like the other dialog files. That needs a check, along with a declaration of settalingua in the header and entries for P_INFOTITLE and P_INFOCREDIT in every language file. A test should open the dialog, change the language, reopen it, and check that the title, credit label and button all match the new language's strings.